The reelix-cli tool has no way to ask it for help or for its version. Today the usage text shows up only alongside a parse error, on standard error. Users want `--help`, `help COMMAND`, `COMMAND --help` and `--version` to work. Each should print a description of the commands, or of one command and what it does, to standard output and exit with status 0.

Right now CliOptions only knows Download, Info, Tools and Certs, and usage() returns one fixed block of synopses. main prints that block to standard error, with status 2, only when parsing fails. So "--help" probably falls into takeOption and is rejected as an unknown option, and there is nowhere to put a per-command explanation. I'll add Help and Version as real commands so they flow through parse like the others. A helpTopic field records which command was asked about, and usage(topic) defaults to the full listing. A "--help" or "-h" seen among options short-circuits the parse, with the first argument as the topic. That way "download --audio --help" works even with other options before it.

There are a few edge cases. "help" with a name that isn't a command, or with more than one word, is an error. "version" with arguments gets an error message like certs does. main prints help and version text to stdout and returns 0. Tests should check the exit status and stdout for "--help", "help tools", "download --audio --help" and "--version". They should also check that "help explode" gives status 2.